There is currently no way to bring up the preferences window from the preferences controller. The board's background colour and texture also can't be changed from the window, and the board doesn't redraw when they change. We need the controller to open a single preferences window, optionally as a tool window of a given parent. That window should let the user pick a plain board colour, reset it to the default, or choose a texture. Each of these changes should redraw the board right away, so that the settings take visible effect.

Today JPPrefController holds the background colour and Kolor, the texture index and the creation options. It loads them from settings, but nothing owns or opens a preferences window, and nothing tells the board that the look changed. I'll keep one window in a QPointer and create it lazily the first time showPreferences is called, with the caller's widget as parent. Later calls just show, raise and activate that same window. The QPointer matters because a parented window can be destroyed along with its parent. If that happens, preferencesWindow() returns null and the next call rebuilds the window. In the destructor I delete the window only when it has no parent, since a parented one belongs to its parent. I also delete copying so two controllers can't both end up thinking they own the window.

For colour, changeColor converts the QColor to a Kolor first and returns early if KolorIsColor says it isn't one. A fully clear colour has no Kolor and would otherwise be saved as garbage. resetColor goes back through setBackgroundKolor with the default. selectTexture ignores any index outside 0 to kTextureCount−1. Each of these then refreshes the outline colour and calls redraw. redraw posts "wmjigsaw.switch" through CCNotifier so that both the board and the application controller pick up the change, rather than the controller calling into them directly.

Tests should check that a clear colour leaves both the colour and the Kolor unchanged, and that out-of-range texture indices are ignored. They should also check that repeated showPreferences calls reuse one window and that the pointer goes null once a parent deletes it. The screenshot tool also needs to render the window, and the JPPrefWindow constructor signature still needs checking.